Today there is no way to take back a drawing step in the function-plotting window. A mistyped equation, an unwanted preset or an accidental clear can only be fixed by clearing and redrawing everything. Users want undo and redo that work both from the window (right-click canvas menu, Ctrl+Z and Ctrl+Y) and from the command-line renderer. Undo should remove the last item along with its legend lines, and redo should put it back exactly.

Right now the window's constructor takes a PlotTrace argument. It uses it to switch Picture1's trace on so the picture can be saved as SVG, and the tests and main pass PlotTrace::On. Each command button just draws straight onto the pictures. Nothing records what was drawn, so nothing can be removed again. I plan to keep a drawing list over Picture1, Picture2 and Picture4 and wrap each drawing command as an item. That covers the typed plot, join, both coordinate systems, grid and presets. Typed plots and presets also keep a recipe so they can be drawn again. Since that list now always records, the separate trace switch can probably go. So the constructor drops its third parameter, and the callers in the test files and main need updating.

Undo and redo become named actions on the window, "undo" and "redo", so the CLI can trigger them by name. They run through RunGuarded. The canvas menu gains "撤销" as its third entry, and redo is only a shortcut. In this test I will pin down three things. The menu now has three actions. After drawing y=x, Ctrl+Z removes exactly two legend lines from Picture4. Ctrl+Y restores the legend exactly. The window needs focus first so the shortcut fires. In the CLI I want to check that undo leaves the point file alone, that a clear can itself be undone, and that memory stays bounded over many presses.